The test-support code is noisier and more repetitive than it needs to be. In the child-process helper, single-statement `if` and `for` bodies are wrapped in braces, which does not match the brace-free style used for one-liners elsewhere in the test helpers. I want these bodies tidied to that style so the helpers read uniformly and reviews stay focused on behaviour. The behaviour itself must not change.

CChildProcess builds an argv from the program name and its arguments, spawns the program with posix_spawn, and sets m_pid to -1 if the spawn fails. Stop returns -1 when m_pid is not positive; otherwise it sends SIGTERM and waits with waitpid. Three single-statement bodies are wrapped in braces: the loop that pushes each argument's data pointer, the failure branch after posix_spawn, and the early return in Stop. The block that opens the error file has more than one statement, so it probably keeps its braces. Removing the other three braces changes no control flow. I have to check that every body really is one statement, so that nothing that currently runs inside a branch ends up running after it.

This work fits with the wider tidy-up of the test helpers, where the same brace style is being applied to the AddUser and CIvidivSimProcess code. I will not change any logic, argv handling, or signal handling here. No new test is needed. The existing tests that start and stop the simulator process exercise this code, and they should keep passing with the same results. A quick review of the compiled behaviour around the posix_spawn failure path is enough.